The setup tool always writes its zsh environment lines to ~/.zshrc. Users who set ZDOTDIR have zsh read $ZDOTDIR/.zshrc instead, so for them the configuration never takes effect. The zsh file should follow ZDOTDIR whenever zsh itself would. When ZDOTDIR is empty, relative, tilde-prefixed or the home itself, the file should stay ~/.zshrc. The bash file should never move.

Right now the shared paths are fixed at startup from the home directory alone. main calls fix_startup_values with only current_home_directory(), so ENV_ZSH is always home plus .zshrc. I plan to pass ZDOTDIR in as well, read once at startup through a current_zdotdir() alongside the home, and have the path setup pick the zsh file from it. I only follow an absolute ZDOTDIR. A relative value like ".config/zsh" depends on the working directory at login, and zsh does not expand a literal "~/.config/zsh" in the variable, so I cannot reliably know where either one points. Both fall back to ~/.zshrc. Trailing and doubled slashes get trimmed so the result is a clean path. When the trimmed value equals the trimmed home, the result is plain ~/.zshrc. A ZDOTDIR of "/" gives "/.zshrc", not an empty join.

The append routine has to handle the new case too. A ZDOTDIR directory may not exist yet, so when it writes ENV_ZSH it should create the missing ZDOTDIR first. That needs a make_directories helper that leaves existing directories and their modes alone and fails cleanly on a file in the way. Its header comment should say so. The test should cover a home and a ZDOTDIR each with and without trailing slashes, an outside volume, the relative and tilde cases, and root. It should also check that ENV_BASH stays at ~/.bash_profile in every case.